The simulation window does not manage its own position. At startup it goes straight to the stored Left/Top, so it can open off every monitor after a display change. Opening the side window can push it past the right edge of the screen. It never snaps to screen edges, and the stay-on-top and snap options cannot be changed from the settings page. In self-placement mode nothing puts the window in its monitor's top-right corner. The window should stay reachable, snap to edges after the user moves it (within "吸着距離" when "スクリーン端に吸着する" is on), make room for the side window, and offer top-right placement in self-placement mode.

Right now the constructor calls move(settings.SimulationForm.Left, settings.SimulationForm.Top) and nothing else. A saved place from a monitor that has since been unplugged leaves the window invisible. SetSideWindow only toggles the panel and the button, so the window grows to the right wherever it happens to be. There is no moveEvent, so the ScreenSnap and SnapBuffer settings have nothing acting on them. The settings page does not show them either, and it does not show KeepStayOnTop. I'm adding a "ウィンドウ" group there with two checks and a spin box for the buffer, limited to 10 to 50 pixels in steps of 5.

I want the geometry decisions (clamping a rect back onto a monitor, edge snap, the side-window open and close positions, top-right corner) to be pure functions over a TFormPos. The form would only call them and move itself. The monitors come from a std::function Screens member that defaults to the running system's TFormPos. That lets a test hand in a fake monitor layout instead of depending on whatever the machine has. For the startup check I don't know the real frame size yet, so I build a rect from the stored top-left, kSideClosedWidth wide and 100 high, and pass it to CheckBoundsRect with the flag set. This only needs to bring a lost window back into view, not place it precisely.

Snapping must not fire mid-drag, and it must not react to the form's own moves. A single-shot 200 ms timer restarts on every user move, so the snap happens only once the window has come to rest. After startup, self-moves go through one helper, MoveFrameTo, which sets m_placing around the move. The window system may deliver the move event after that flag is cleared, so I also remember m_placedAt and ignore a move event that lands exactly there. Any other move counts as the user's: it clears m_placedAt and m_userSnap. Snapping is also gated on having been shown once and being visible, so the initial placement and the show sequence don't trigger it.

For the side window I take the frame geometry before the change. I compute the frame margins as frame width minus client width, then activate the layout to get the new width. When opening with snap on, I ask for an open position, and if one is returned I set m_userSnap to record that I shifted the window. When closing, I move it back only if m_userSnap is still set, so a user move in between cancels the return. All of this is skipped when there is no layout or the window is hidden, and it is wrapped in try/catch with logging, like the other handlers. Opening or closing also stops the pending self-placement timer.

Self-placement needs a toolbar button, placed after the side-window button. It is visible only when MainForm.SelfMode is on, and it is re-checked on show because the mode can change while the window is hidden. Clicking it moves the window to the top-right corner and stores Left/Top. A 10 s single-shot FormPosTimer does the same move without storing. The main form has to start that timer through the power targets, holding a QPointer so a destroyed display is harmless. A SelfPlaced callback lets the time slider and detail map re-check their places afterwards. Without SelfMode both paths return early.

Tests should cover the following. An off-screen stored place is pulled onto a fake monitor. A user move near an edge leaves SnapPending set and then snaps within the buffer. The form's own moves never start the snap timer. Opening the side window at the right edge shifts the window, and closing it restores the position, unless the user moved it in between. The button's visibility and the Left/Top storing follow SelfMode, while the timer path never stores.